In the GPS reader test for reopening a broken link, and in the emulated-devices test, the WaitUntil calls with their kReaderEventBoundMs bound sit on single lines that are too long. This breaks the project's line-length style and makes the conditions hard to read and review. They should be wrapped, with no change in behaviour.

In BrokenLinkIsReopenedAndTheBreakRecorded, the ASSERT_TRUE(WaitUntil(...)) call is on one long line. Its lambda checks that hGpsPort is neither hFirst nor INVALID_HANDLE_VALUE, and kReaderEventBoundMs comes after it. The emulated-devices test has the same problem in its WaitUntil over ReceivedMessages().size(). I only want to wrap these lines, so I'll break each one after the lambda's closing brace and comma, and put kReaderEventBoundMs on its own indented continuation line. Splitting inside the lambda would break up the condition, which is the part a reader most needs to see whole, so I won't do that.

Nothing here changes what the tests check. The lambdas, the bound, and the "the GPS port was not reopened" message stay exactly the same. No new test is needed. The only thing to confirm is that both files still compile and the tests behave as before. Other files may have similar long WaitUntil lines and still need a look.